When a tensor is built from another tensor and some of its buffers get copied into memory this module holds, the new tensor keeps the source's buffer rows unchanged. That includes each row's declared alignment. A copy need not sit at the alignment the source's row promised, so the new tensor's descriptor can claim more alignment than its memory actually has. Consumers that trust the row could then misread the data or fail on it. A copied buffer's row should state the alignment the copy really has. Buffers that are borrowed in place should keep their rows exactly as they are.

Today `tensor_from_tensor` decides whether any buffer must be copied. It then runs each buffer through `borrow_or_copy_foreign`, carries the producer-placement mark across, and builds the `TensorRecord` from the source descriptor `d` unchanged. The placement handling is right: a borrowed buffer stays where it lies. The row's alignment, however, is a promise about a pointer, and a copied buffer has a new pointer. Nothing checks that the copy meets the source row's `alignment`, so the descriptor can overstate it.

My fix is to copy `d.buffers()` into a local `rows` vector and give the `take` lambda the buffer's index: 0 for the main buffer, and i + 1 for auxiliary buffer i. When the taken store is not borrowed, I replace that row's alignment with `alignment_held(declared, data, length)`. That returns the declared value if the address is a multiple of it or the buffer is empty, and otherwise the lowest set bit of the address. I prefer this to `natural_alignment`, because that would report an alignment above what the row declared and change rows that are already correct. Borrowed stores keep their rows untouched. I also keep a `moved` flag, so the descriptor is rebuilt only when some alignment actually changes. In the common case `d` passes through as it is.

To rebuild, I add a helper `with_buffer_rows`. It reassembles the descriptor through `TensorDescriptor::assemble`, keeping every other field (version, element type, shape, byte offset, layout, quantization, shard, statistics, extension type) and reapplying `member_role` if there is one. Assembly errors surface through `throw_core_error` with an "invalid descriptor: " prefix. A lowered alignment should still assemble, but I would rather not assume it. The export path in `tensor_quilix` gets a matching guard for memory this module holds, and it leaves rows for producer-placed memory alone.

A test should copy a tensor whose row declares an alignment larger than its copy's address supports, and check that the new row reports the held alignment. It should also check that a borrowed tensor's rows come through unchanged, and that auxiliary buffers are indexed correctly (row i + 1, not i). Finally, it should check that empty buffers keep their declared alignment.